The Live page opens and closes its alarm popups by reaching straight into the map module's camera popup dialog, so live code is compiled against emap. The Live page should keep showing the map's camera popups on alarms. It should do this without depending on emap directly, so the modules stay separately layered.

Today CLiveDlg::OnAlarm calls CCameraPopupDlg::OpenAlarmPopup with kAlarmPopupSeconds and itself as receiver. StopUiPoll calls CCameraPopupDlg::CloseAlarmPopups. Both need emap/CameraPopupDlg.h inside the live code. I want live to call its own live::OpenAlarmPopup and live::CloseAlarmPopups, declared in live/uipoll/AlarmPopups.h. Emap then plugs in the real behaviour through live::SetAlarmPopupHooks. The hooks are an open callable taking (cameraId, seconds, receiver) and returning a QWidget*, plus a closeAll callable. Returning QWidget* rather than CCameraPopupDlg* is what keeps the live side free of the emap type. OnAlarm already treats a nullptr popup as "nothing opened", so that path still works.

The natural place to register the hooks is MapPageSetup. RegisterMapPage already runs there to install the page factory, so it calls the new RegisterAlarmPopups first. I also declare RegisterAlarmPopups in the header so tests can call it on their own. The fixture that sets CCameraPopupDlg::SetTimings has to call it too, or alarms in those tests would find no hooks. What happens when no hooks are registered depends on the live-side wrappers, which still need a look; probably OpenAlarmPopup should return nullptr then. A test should pin that an alarm for a camera not in the grid still opens a camera popup, and that stopping the UI poll closes it.